The flush figures in the pinning and change-feed benchmark rows are misleading. A sync_file_range that waits for the write-out is counted as a flush, even though it makes pages written but not durable: there is no journal commit and no disk-cache flush. Calls that only start a write-out vanish from the per-row figures entirely. I want each row to report real flushes (fsync, fdatasync, syncfs, sync) as median (low-high) over the rounds. Any sync_file_range calls, waited or started, should appear beside that figure, and a row should read "n/a" when any round went uncounted. All the benchmarks should report this the same way.

Right now this file turns each round's optional SyncCounts into an optional double with a local flushes() helper. That helper keeps only the flushes field. shown_counts then takes a vector of optional doubles and prints "n/a" if any entry is empty, otherwise the median and spread to 0 places. The same helper serves both commits, which are always present and just wrapped in an optional, and flushes. pinning_rows and FeedSide both store their sync figures this way.

The root cause is in the shared counting header. SyncCounts::flushes currently adds RangeWaited to the real flush calls, and write_outs holds only RangeStarted. So the "flushes" printed here include waited sync_file_range calls, and started ones are never shown in a row. I am changing SyncCounts to keep flushes, waits and starts as separate fields. Once that is done, a helper in this file that reads only ->flushes would silently hide both kinds of sync_file_range call, so the row code has to stop reducing counts to one number.

I could extend flushes() and shown_counts here to carry three optional series. But the other benchmarks each have their own version of this logic: a counted flag with a flushes vector, or a lambda that prints "n/a". One shared type in the counting header, bench::SyncFigures, fixes all of them at once. Its add() takes the optional counts of a round, and its shown() prints the row. Each file then only calls add() and shown(). In this file, shown_counts becomes a plain function over a vector of doubles used only for commits, and the optional wrapping goes away.

There are a few edge cases. If a single round is uncounted, for example because the counter mapping is absent, the whole side must read "n/a" rather than a median of the rounds that were counted. That matches the old all-or-nothing behaviour of shown_counts. An empty set of rounds should also read "n/a". The sync_file_range suffix should appear only when some round actually had waits or starts, judged by the high of their spread, so that rows without such calls keep their current short form. Where a peer adds up two programs, as another benchmark does with fetch plus curl, the sum needs operator+ on SyncCounts, and the sum is only taken when both sides were counted.

Besides the header, I need to update several places. pinning_rows needs SyncFigures for pin_syncs, pin_curl_syncs, pass_syncs and pass_curl_syncs, while pin_commits stays a plain double vector. FeedSide needs syncs as SyncFigures with commits as doubles. print_feed should call .shown() on ours, two_columns, curl and cache_tables. The change-page, connector and stock-size benchmarks need the same switch. shown_syncs in the header should describe waits and starts in the same words, so single-run and per-row text agree. I should also check whether anything else reads write_outs, since that field is being removed.

A test should check the following. Counts with only fsync and fdatasync show a bare median with no suffix. A round with waited sync_file_range calls leaves the flushes median unchanged and adds the waited count in the suffix. Any nullopt round turns the whole side into "n/a" no matter where it falls in the sequence. No rounds at all also gives "n/a". The spread for commits should match what it was before for the same inputs.